Callers that meet a rejection predicate can learn only whether it is one and its level. They cannot get the program number and the rule number it stands for, so each would have to parse the name itself. The name check also accepts digit runs too long for an unsigned, which no generated name can hold. Argument lists travel as nullable pointers, with a pointer and a vector overload for each builder, and variable lists come back as heap-owned vectors. I want both numbers of a rejection name available in one place. Names holding numbers that do not fit should count as no rejection. Argument lists should be passed and returned as plain values, with "no arguments" expressed as an empty or absent value.

Today the implementation decides whether a name is a rejection name with hasRejectionForm, built on skipDigits. It checks that the name starts with "rej_P" and is followed by digits, "_R", digits, and optionally "_" plus more digits. That answers yes or no but throws the digits away, and it accepts a digit run of any length. Beside this, the header exposes updAtom and compl_updAtom twice each, once for a const ARGUMENTS* and once for a const std::vector<IDENT>*. generatedAtom is templated on the argument pointer type and copies *args into an ARGUMENTS, or builds an empty one on null. arbitraryVariables and variables hand back a std::unique_ptr to a vector, null when there are no variables.

The need is twofold. Rule-level code such as the rejection-rule builder works with program i and rule j, and once it has only a predicate name it has no way back to those numbers. Separately, the atom's arguments are moving to a value type, ARGUMENTS, that can be empty or absent; the tests are to build atoms with std::nullopt and test lists with EXPECT_FALSE. The pointer overloads and unique_ptr returns are therefore leftovers that force .get() calls and null checks at every call site.

For the names, I want to turn the form check into a reader that returns the numbers, a program and rule pair wrapped in std::optional. I will replace skipDigits with a readNumber built on std::from_chars. It fails when no digit starts at the position and when the value overflows unsigned, so "rej_P4294967296_R0" becomes no match while "rej_P4294967295_R7_12" still reads. from_chars on an unsigned takes no sign, so "+1" and "-1" fail as they should. I keep two levels: one reads the form only and asks no registry, and one answers only for names rejectionPred actually made. That way a user's predicate literally named "rej_P0_R3" gets nothing, while its clash-suffixed counterpart "rej_P0_R3_0" does. isRejectionPred and getLevel can probably be expressed through the second. uniqueMinPred appears to have no callers left, so I drop it from the header and the implementation, after confirming that nothing else uses it.

On arguments, a single const ARGUMENTS& overload replaces each pointer pair. generatedAtom loses its ARGS template parameter and builds ATOM(number, args) directly. atomOver compares args.size() with the registered arity instead of handling a null pointer. arbitraryVariables(0) and variables of a variable-free rule return an absent ARGUMENTS. The rewriting code must follow. length takes an ARGUMENTS&, h.args is passed without .get(), and the two rule builders take V by reference. I'll rename them to createRejectionRule and rewriteRule and give them comments while I am there. The <memory> include gives way to <optional>. Other callers of these functions will need a look as well.

Tests should pin the reader to exact shapes. They should cover the plain and suffixed forms and the largest unsigned value. They should reject truncated names, a trailing "_", a non-digit suffix, two suffixes, extra characters after the rule number, signs, a prefix before "rej", "_P" where "_R" belongs, and an overflowing number. They should also show that the registry-backed lookup answers for made names and not for a user's name of the same form. The variable-list test becomes checks for emptiness and size on values.